In the instrument window, turning the mouse wheel over the page list while typing a reading should do nothing. The page should not change, no "Save?" question should appear, and the focus should stay in the reading cell, so the next key continues the reading. When the user has deliberately given the page list the focus, the wheel should still turn the page: it asks its usual question, the page changes, and the focus stays on the list. The same should hold for every list in a window that does not hold the focus.

A combo box reacts to the wheel whenever the pointer is over it. Its default focus policy probably also lets the wheel take the focus. So a user scrolling past the page list while typing in a reading cell flips the page by accident. That can raise the save question, and a later keystroke can land somewhere unseen. I still need to check how the instrument window wires cmbPage and what its page-change handler does with the focus. I suspect it moves the focus into the grid afterwards, which would break the focused case too.

A stricter focus policy alone is probably not enough, because the list would likely still change its index on a wheel event. So I want wheel events stopped on lists that lack the focus, and left alone on the one that has it. The same rule belongs on every list the user can scroll past: the status, calibration, department and user lists, not just cmbPage. The "leaving a field" tests elsewhere check it across the windows.

The new test fixes both halves. In the first, I click a reading cell, type "7", wheel once over the page list, then type "1". Afterwards the page is still "P 1" with no box shown, the focus is on the cell, and the cell reads "71". In the second, I click the list, and Escape closes it if the click dropped it open. Answering No, one wheel notch must show "Save?" and move to page 2. The stored date must load at row 3 of the grid, and the focus must stay on the page list.